When OEM conversion is on, TranslateLICompChar treats its maxLength bound as a buffer size and allocates that many bytes per argument. A caller passing a very large bound, such as 0xFFFFFFFF, for short strings should still get a correct comparison, not a huge allocation.

Today, when FOEMConvert is set, the ansiCopy lambda builds a std::string of maxLength + 1 zero bytes for each argument. It then converts only the first strnlen(text, maxLength) characters with OemToCharBuff. So maxLength, which is meant as an upper bound on how many characters to compare, decides the allocation size. With 0xFFFFFFFF that means about 4 GB per copy, even for "abc". The comparison itself only needs the converted characters plus a terminator, so I size the copy as n + 1, where n is the strnlen result. Clamping maxLength to some arbitrary cap would be the other option, but it would be a hidden limit and still wasteful.

A null pointer still yields an empty string. I pass "" with length 0 to OemToCharBuff rather than branching around it, which keeps the lambda simple. The tests should check that "abc" and "ABC" compare equal under a 0xFFFFFFFF bound, and that "abc" and "ABD" do not.